A branching plant keeps each branch and each axis segment spread over several parallel vectors (children, their matrices, their turns, their positions along the axis), tied together only by index. Several of those names are misspelled, as is the composite mouse listener's header, so code and tests are hard to read and easy to get out of step, for instance when a branch is erased. I want each branch and each segment held as one record of its object and its frame data. The plant-drawing tests should read the plant through that shape and still check the same behaviour.

Right now these plant-drawing tests reach into the composite through its parallel arrays. forEachPart walks m_childrenArongAxis and m_children. branchMiddle takes the branch's axis from m_children[i] and its frame from branchMatrix(i). The turn test compares m_childrenMatRot[0]. The positions come from childPositionLR. The eraser test and onSegment place points with m_childrenMatArongAxis[j]. The header comment says the scheme outright: entry i of five vectors describes branch i, and entry j of four vectors describes segment j. The misspellings "Arong" and "Relateve", and "Composit" in the mouse listener's include, make every use awkward.

The real problem is that pairing by index. Every structural edit (append along the axis, grow a branch, erase a branch, reshape) has to touch each array in the same way, and nothing enforces that. The eraser test already checks that after the second branch goes, branch 0 still has the kept id. That is exactly the kind of pairing that breaks quietly when one vector is erased and another is not.

I will give the composite one record per segment and one per branch. A segment holds its node, its placement matrix and its start fraction, plus its side turn. A branch holds its composite, its attachment, its turn and its position, and offers placement() as a computed product. That matches branchMatrix(i), which was already derived rather than stored. A lighter option would be to keep the arrays and add accessor functions. That leaves the desync risk where it is and only moves the names around, so I prefer the records. The scene root gets the same treatment, with plants each carrying a composite and a placement. Its tests, and the lower-level composite tests, move to the new names and include the record header.

In this file the work is mostly mechanical, but the meaning of each assertion must stay the same. p->segments[j].placement is a data member, while p->branches[i].placement() is a call, and mixing the two up would not compile. So the difference is worth keeping in mind when I port onSegment and branchMiddle. The branch turn comparisons against upright and against a default Matrix4 now read branches[k].turn. The positions read branches[k].position, with the same 0.08 tolerances. The erased-extension check uses segments[1].placement before the click, and then expects one segment left and the axis tip back near y of 1.0. The mouse listener include follows the header's corrected name; the header itself probably needs renaming in the same change.

Beyond this file, the composite's implementation has to be rewritten over the records: axis building, lookups, edits, drawing, OBJ export and the record reader and writer. Anything else that touched the old vectors also needs a look, notably the mouse listener, the eraser path and the scene root's findInScene. findInScene composes the plant placement, the branch placement() and the segment placement, and the scene test checks that product.

The tests should pin down behaviour, not layout. Segment start fractions should match the growing axis length. A branch should keep its relative position and shrink but never grow when the axis is reshaped. Removing a branch or plant should leave the remaining ones paired with their own frames. A record should round-trip the matrices within tolerance. In this file the existing expectations already cover growth, turning, erasing and the readme road, so porting them unchanged in intent is the check that the restructuring kept behaviour.